When an image is deleted from a menu's image list, a menu item that was drawing that image does not lose it. The item should show no picture until it is given a new index, so menus never show a picture that is no longer in the list.

The current test never checks what a menu item shows right after its image leaves the list. It sets index 0 and sees red. It then deletes image 0, appends green and sees blue, which is the former second image now sitting at index 0. So the item follows a changed list, but the moment just after the delete is never covered. I think the item's picture should clear when the image it points at is deleted. It should not silently show whatever image slides into that slot, or keep an old pixmap. I probably need to look at how the item reacts to the list's change notification and make it treat a delete of its own index differently from other changes.

The test should run the delete while the item still points at index 0. It should expect a null icon from Action()->icon() right after Delete(0). Then SetImageIndex(0) should give blue, proving the item can be pointed at the shifted image again. The existing check that removing the item from the submenu clears its icon stays as it is. I also need to check that an item whose index is above the deleted one still behaves sensibly.